The SQL statement dispatcher does not recognise queries. A command that begins with SELECT, or with an opening parenthesis such as a parenthesised query, is not routed to any query handler. Such commands should be accepted and executed as queries, including combined or nested query forms.

MakeSQLStatement builds a token cursor over the lexer and raises BlankCommandToken on empty input. It then inspects the leading token, using Tokens.IsWord with RW(...), to decide which command object to build, for example START leading to TVEVSQLStartTransaction. No branch handles SELECT or a leading left parenthesis, so a query probably falls through to whatever the unknown-command path does. I will route both openings to a single query command, TVEVSQLUnion, through a new header sql_union.h. A union node can represent a plain SELECT, a parenthesised SELECT, and a chain of set operations, so one entry point serves all three.

The check belongs right after First is taken and before the keyword branches. A leading parenthesis should not be read as a word, and checking it early keeps it ahead of any later branch. Unlike START, I don't advance past the first token. The union parser probably consumes SELECT or the parenthesis itself from the lexer, and that still needs a look. Tests should cover a bare SELECT, a parenthesised SELECT, a union of two selects, and that blank input still raises BlankCommandToken.